When a game search asks several things of the board at once (a position or pattern reached, the main line's opening moves, a material balance, how the game ends, events along the way), each game keeps only one yes/no answer for all of them together. So nobody can say which part a game passed or failed, and the search cannot report a verdict for each criterion next to its tag and game-number verdicts. I want each board criterion's outcome kept per game, so that a match or a miss can be explained one criterion at a time.

Today `PositionsSeen::Matches` returns early on the first failing check. Those checks are `found` for positions, `ended`, the events mask, `material` when material is looked for, and finally the lines. `KeepGame` stores the result in the summary's `positionsMatched`, and `GameSearch::Matches` only reads that bool. The per-criterion information exists while reading but is thrown away before the game is stored. I'll keep it as a small bit set in the summary. One byte replaces the bool, and there are five criteria, so each gets a bit. That is cheaper than five bools and lets "asked" and "held" be compared with one mask.

`PositionSearch` gains a way to report which bits it asks. `Active` then becomes simply "asks anything". `PositionsSeen` reports which asked bits held, masked by what is asked so stray bits never show. `Matches` becomes held == asked. The summary default must be all bits set, so a game read without a search still passes any mask, as the old `true` default did. One semantic point needs care. The old code failed every game that never reached `ended`. Now `ended` only matters when an end result is asked. I should check that `End` is always reached for kept games, so dropping that blanket check changes nothing in practice. The events bit is set only when events are asked. An empty mask used to pass trivially, and masking keeps that.

Then `GameSearch::Matches` compares masks, and a new verdict list reports tags, games, then each asked board criterion in a fixed order. The test helpers that read `positionsMatched` need updating. A test should pin down the verdict order and that a failing events criterion alone sinks the match.